The list box's inner list needs two behaviours pinned down, and I am not sure both hold today. Inside its container the inner list should ask for characters and for Tab, but leave Tab to the form while Ctrl is held, so Ctrl+Tab still moves between pages or controls. When both scroll bars are showing, the square corner where they meet should be painted in the button face colour and match the bars, not left unpainted or in the list's background. If either is wrong, keyboard navigation or the list box's look breaks without anyone noticing.

The list box tests already check that the inner list's bars are the list box's own scroll bars, and they use a fixture that gives access to the inner list and its window handle. Nothing checks what the inner list answers to WM_GETDLGCODE, or what fills the gap between the vertical and horizontal bars. Both depend on how the inner list works with its container. Tab versus Ctrl+Tab has to be decided when the dialog code is asked for. The corner has to come from a size-grip rectangle that lines up with the bars. I still need to check the list box code to see whether each case already works or needs a fix.

For the dialog code I send WM_GETDLGCODE straight to the inner window, once with Ctrl up and once with Ctrl held through the test key helpers. I release Ctrl right after reading the result and before asserting, so a failure cannot leave the key stuck for later tests. I mask the result down to DLGC_WANTCHARS and DLGC_WANTTAB, because the inner list may also ask for arrows or other keys. Those other bits are not what this test is about. I also focus the inner list first so the query happens in its real state.

For the corner, the list needs enough rows and a wide scroll width to show both bars. I use 30 items and a scroll width of 500, and I assert both bars are visible before anything else, so that a layout change gives a clear message instead of a puzzling colour mismatch. First I compare GetSizeGripRect with the rectangle made from the vertical bar's left edge and width and the horizontal bar's top edge and height, taken relative to the inner list. This treats the inner list's client origin as its Left/Top, which I should confirm holds for this fixture. Then I check the real painting. I repaint the form, call PaintTo into a 24-bit bitmap, and read pixels at the top-left corner, the bottom-right corner and the middle of that rectangle. The bottom-right pixel is Right−1 and Bottom−1 because the rectangle's right and bottom edges are exclusive.

I prefer PaintTo over reading the screen, because the result then does not depend on other windows or on where the form sits. Comparing against RGBOf(clBtnFace) keeps the test tied to the system colour instead of a fixed RGB value. If the colours do not match, the fix belongs in the inner list's corner painting, not in the test.